Naming a new folder or renaming an entry on the receiver takes the typed UTF-8 text as-is. A name with characters the receiver's character set cannot hold gets through unchecked. The length limit counts UTF-8 bytes, not the bytes the receiver will store. The dialogs should refuse unrepresentable names and measure the limit in receiver bytes, so that what gets created matches what the user typed.

Right now AskNewFolderName and AskNewName on CPaneToolDlg open CMakeDirDlg or CRenameDlg and pass back the dialog's UTF-8 name unchanged. The device tool then hands that string to AcceptEntryName and joins it into a receiver path as if it were already in the receiver's bytes. The dialog's check, AcceptEnteredName, knows nothing about the receiver's set. So it cannot reject a character the set lacks, and its byte limit counts UTF-8 length.

My plan is to give both Ask helpers an optional const CNameCodec* and forward it to the dialogs. It defaults to nullptr, so PC-side callers keep today's behaviour. When a codec is set, the check converts the name, refuses it with MSG_NAME_NOT_REPRESENTABLE if conversion fails, and applies the limit to the converted size. The device side then encodes the typed name itself before building the path, with a refusal kept as a guard in case the set changes in between. The header needs only a forward declaration of CNameCodec. Tests should cover three cases: an unrepresentable character is refused, a name that fits in UTF-8 but is too long in receiver bytes is refused, and a null codec behaves as before.